The trash store reads a deleted note's record and RTF body through its own private bounded-read helper, separate from the project's shared way of reading small regular files. When the body is too large or unreadable, the caller's body buffer can be left holding partial bytes. Trash entries should be read like other files, only when they are regular files within their size limits, and should leave nothing behind on failure.

Right now `readEntry` calls a file-local `readBounded` twice: once for the `.ini` record with `MaxRecordBytes`, once for the `.rtf` body with `MaxBodyBytes`. The helper checks `QFileInfo::isFile` and the reported size, opens the file, reads up to `maxBytes + 1`, and returns false on a device error or on excess. The body read writes straight into the caller's `body`, so a body that grows past its reported size fails only after up to `maxBytes + 1` bytes have already landed there. It also duplicates logic that the project is gathering into one reader that reports a status along with the bytes.

I am dropping the local helper and calling `readRegularFile` for both files. I expect it to refuse anything that is not a regular file before opening it, but I still need to check that. I only continue when the status is `Read`. The body is moved into `body` only after both reads succeed, and the record is parsed from the returned bytes, so a failed read leaves `body` and `record` untouched. The result still depends on `record.hasSection(NoteBlock)`. Tests should cover a FIFO or a directory in place of either file, an oversized body, and a check that `body` stays empty when reading fails.